When a child element is removed from an XML document, other node handles that still point at the removed element or at anything inside it are left dangling. The underlying DOM has freed those nodes, so any later use of such a handle reads freed memory. Today the header only warns callers not to use them. All handles to a removed node, and to nodes inside it, should become empty the moment the removal happens, and later calls should fail cleanly. This matters because callers often hold several handles to the same element and cannot reliably track which ones were affected.

Today the document holds a shared_ptr to a bare pugi::xml_document. XmlAccess::Make builds a fresh CXmlNode::Impl every time it wraps a node, so two handles on the same element share nothing but the document pointer. CXmlNode::RemoveChild copies the child into a holder document and calls remove_child, which frees the original subtree. Only the returned copy is valid. Every other Impl still holds a pugi::xml_node pointing into freed memory. RemoveListItem has the same problem because it calls list.remove_child directly.

To reach every affected handle at removal time, the document needs a registry. I plan to wrap the pugi document in a small state object, XmlDocState, that also keeps a map from xml_node_struct* to a weak_ptr of the Impl for that node. Make looks up that map so all handles on a node share one Impl. Removal walks the doomed subtree depth first, clears the node in any live Impl, erases the map entries, and only then detaches the child. Other designs are possible, such as a generation counter checked on every access, or a parent-chain walk to test whether a node is still attached. The counter would invalidate unrelated handles on every removal. The parent-chain walk cannot work because the freed memory cannot be read at all. The registry touches only the removed subtree.

In this file the change is mostly mechanical. CXmlDocument's constructor, Load and LoadText create an XmlDocState, including on their failure paths. DeclareUtf8, GetRoot and ToText reach the pugi document through ->doc. Load and LoadText still swap in a fresh state object, so handles into the old document keep their own state alive. The Impl destructor has to erase its map entry, but only when the weak_ptr there has expired, so that a newer Impl registered for the same address is not dropped. RemoveChild's holder becomes an XmlDocState as well, so the returned copy registers in its own map. RemoveListItem must keep the list handle around long enough to get its document state for Remove.

Tests should cover these cases. Two handles obtained separately on the same element are both empty after RemoveChild. A handle on a grandchild of the removed element is empty too. A handle on a sibling stays usable. The handle returned by RemoveChild works. Removing an item through RemoveListItem empties any handle already held on that item.